The archiver runner splits its command line into words with its own private rules. Other command lines in the program are split elsewhere, so the two can disagree about quoting and blanks. Archiver command lines should be split exactly as every other command line is, under one shared set of rules.

Today the runner header declares SplitCommandLine, and the runner source defines it. It walks the characters and breaks words at plain blanks. A double quote flips a quoted flag, so blanks inside quotes stay in the word. The quote marks themselves are dropped, and a pair of empty quotes still makes an empty word. RunArchiverProcess takes the first word as a DOS program path and passes the rest as arguments, never through a shell. Launching elsewhere needs the same splitting, so keeping a separate copy in the archiver invites drift.

I am removing the archiver's copy and its declaration. The runner source and the archive test then include launch/commandline.h to get the shared SplitCommandLine, and the header comment points there. Before deleting it, I still need to check that the shared version gives the same results for quoted blanks, empty quotes and runs of blanks. Otherwise archiver behaviour changes quietly. The tests should pin those cases through the shared function.